The test fixture for the running program and the fixture for a program that keeps its state across runs each carry their own copy of the same test helpers: reaching the key window and editor, clicking a key, reassigning a key from the character field, and reading all key labels. The two copies can drift apart. The helpers should exist once and serve both fixtures identically.

Right now ProgramWith defines keys(), form1(), editor(), click(), reassign() and labels() on its own `running` member. KeptProgramWith repeats the same six bodies word for word against its own `running`. The two fixtures differ in how they build and show the windows: KeptProgramWith restores kept state and has end(). What a test does once the windows exist is the same in both. A plain base class holding `running` does not fit, because the member's type differs. In ProgramWith it is a Windows template argument, which defaults to RunningProgram. The key-window-alone variant is another option. Construction order also matters, since `running` is built from `clipboard` and `fontChooser`. So I use a CRTP base, parameterised on the fixture. It casts itself to Fixture and reaches `fixture().running`, which leaves each fixture free to own and order its members as it does now.

The cost is that derived templates no longer see the inherited names through plain lookup. KeptProgramWith::end() has to call this->keys() and this->form1(). Tests that call these helpers on a fixture object should still compile unchanged, though any other derived fixture probably needs a look. A test should confirm that clicking, reassigning and labels() behave the same through both fixtures, including after end() closes the windows.